When a FIFO sits where the LT3Raptor database should be, or where its journal or WAL would be, a run hangs in SQLite's open until something writes to the FIFO. The connection test and counting jobs hang the same way. The folder belongs to another program, so we cannot assume what is in it. Each call that opens the database should fail at once with an error that names the offending file, under the usual "open {path}" context, instead of blocking.

Today open_lt3raptor_database hands the path straight to SQLite, read-only, with no mutex, no CREATE and no URI names. SQLite opens the database, and the journal or WAL beside it, with a plain blocking open(2). A FIFO at any of those names stalls the open, and the calling thread with it, indefinitely. I want a check that runs before SQLite is involved.

For the database itself, a stat followed by SQLite's open leaves a window in which the file could be swapped. So I open it myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, wrapped in fs_util::Fd, and call fstat on that descriptor. A FIFO opens at once under O_NONBLOCK, and I refuse anything that is not a regular file with an Io error. If my open fails, I stay silent and let SQLite report it, so missing-file messages stay SQLite's own. For "-journal" and "-wal" I stat the paths beside the database. They are often absent, and a failed stat is fine. When one exists but is not a regular file, the error names it by its filename. open_lt3raptor_database wraps the check's error in the same "open {path}" context that SQLite failures get, and the header comment should say that opening can now also fail with kind Io.

A test should create a FIFO in turn at the journal, at the WAL and at the database. For each, it should assert that both read_changed_jobs and count_jobs return promptly with the exact chain "open <db>: <reason>". The same non-blocking idea applies to read_job_file_content and its photo open, so I add O_NONBLOCK | O_NOCTTY there too, with a test that swaps a photo for a FIFO.